Several test and benchmark files each set up GDI+ on their own. Some keep a private RAII struct, some call GdiplusStartup/GdiplusShutdown by hand, and they disagree on whether a failed startup is checked and whether shutdown is skipped after a failure. We want one shared helper used everywhere, so GDI+ lifetime handling stays consistent and is written once.

In this benchmark file a local GdiplusSession struct calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. It ignores the startup result and shuts down even if startup failed. FrameEngineTenViews and ViewComposition each hold a function-static instance of it. Another benchmark has the same struct copied in. The frame-bars test has a stricter CGdiplusSession that records m_ok and skips shutdown on failure. The flicker-dot test and the gtest environment manage a raw ULONG_PTR token by hand. That is four variants of one idea.

I'll pull the stricter version into a shared gdiplus_session.h. It exposes Ok() in place of the public m_ok field, so the token stays private. Each site then includes that header instead of objidl.h/gdiplus.h. Here both benchmarks switch to a static CGdiplusSession. Their behaviour only changes in that a failed startup no longer triggers a shutdown. The gtest environment needs startup in SetUp and shutdown in TearDown, after its file cleanup, so it holds a std::optional<CGdiplusSession> and calls emplace/reset. The tests should still assert Ok() so that a failed startup shows up as a failure.